When the user tabs into the track grid after a title is shown anew, the lyrics box reloads the song of the row that becomes current. Lyrics the user has typed but not saved are then lost. Only a cell change the user makes with the keys or the mouse should load a song.

Today LyricsPanel listens to Grid::currentCellChanged and calls ShowTrackLyrics when the row is above 0 and the grid has focus. The focus check keeps a programmatic refill from loading a song. It does not catch one case: after showTitle the current row is 0, and when the grid takes focus Qt sets the current index to row 1. That fires currentChanged while hasFocus() is already true, so the song loads over the unsaved text. Focus cannot tell a user's move apart from the view's own move on focus-in. So the grid itself should mark when the input is real. While its keyPressEvent and mousePressEvent run, it sets a flag, and only then does it emit a separate userMovedToCell. The panel connects to that signal and no longer needs to check hasFocus().

The test should pin down two things. An arrow-key Down on the grid loads the next song. After showTitle the current row is 0, tab-focusing moves it to row 1, and the typed text still stays in the box. Because connect takes a const sender and the panel only calls connect on grid, grid can be const.